The render-speed benchmark depends on pieces that don't belong to it. It includes the test fixture songs, and it builds its dense workload by hand: it copies and transposes the fixture tracks and halves the volume of the copied channels. It also seeds the C random generator and fills the noise table itself. Meanwhile the block loop now reports frames instead of bytes, and the noise table and block loop headers have moved. The benchmark should build against the current layout, take its dense song from the shared song collection, and measure the same engine work as before.

Right now the benchmark pulls in the block loop and noise table from the player directory and the fixture songs from the tests directory. Its sink takes a byte count in blockRendered and divides by four to get frames. Its block buffer is sized as kBlockBytes / 2 samples. benchSong takes engineSong(8) and does the dense-song construction itself: it appends transposed copies of every track, shifting notes by 3 per copy on note commands (command 1, note not 255), then copies channel settings around modulo five at half volume. renderSong calls std::srand(1) and then fillNoiseTable before it loads anything.

The rest of the project has moved on, so this file no longer compiles. blockRendered now takes an int32_t frame count. Buffers are sized with kBlockFrames. The headers live under core/ and sequencer/. The noise table is reached through noiseTable(), which presumably fills it on first use, since the render and play commands now call it only to get the table filled before the song loads. The sample songs now sit under songs/ in a songs namespace. That namespace is also used by the allocation test, which renders tourSong and engineSong(2).

I don't want to keep a private copy of the densifying code. I'd rather call a songs::denseSong(copies) that lives next to engineSong. Then the benchmark and anything else that needs a heavy load all use one definition. I still need to check that it does exactly what the old loop did: the base is engineSong(8), notes shift by 3 per copy, and channels are copied for c from 5 while c < 5 * copies and c < kChannelCount, at half volume. Otherwise the benchmark figures stop being comparable. The srand call goes away because the table no longer comes from the unseeded generator here. I'll keep one call to noiseTable() before allocation counting and before the timing starts, so the one-time fill doesn't land in the measurement.

On edge cases, the frame count should be widened with a cast to uint64_t before it is added to frames. The allocation counting stays the same: it is switched off at the first rendered block. A dedicated test now checks that rendering allocates nothing, so the benchmark's own counter is just a figure it reports. What needs pinning down is that denseSong(copies) gives the same song the old inline code built, for example by comparing the written streams for a couple of copy counts.